The exporter's own process start time metric is wrong when it runs in a sandbox or container that hides the host's boot time. It comes out far off from when the exporter actually started, which breaks uptime and restart alerts built on it. It should report the moment the exporter started, as the process itself sees the clock.

Separately, the "shortest number that reads back exactly" formatting is copied in two places. Both should share one definition so sample values are always formatted the same way. The integration tests should also catch exporters that exit badly or trip the sanitizers.

Today `readProcessFigures` builds `startSeconds` from two sources. It takes field 22 (starttime, in clock ticks since boot) from /proc/self/stat. It then adds a boot moment worked out as `time(nullptr)` minus the first number in /proc/uptime. That only holds if /proc/uptime and the stat starttime share the same boot reference as the wall clock. In a sandbox the uptime can be virtualised or hidden, so the sum lands far from the real start. Each scrape also re-reads /proc/uptime, so the figure can drift between scrapes. It is only whole-second resolution too, because of `time(nullptr)`.

I want to stop deriving the start from boot time at all. A function-local static double set from `std::chrono::system_clock::now()` on first use gives "the start as this process saw it". It is fixed for the process's life, and C++ makes its initialisation thread-safe. The catch is that it records the first call, not the exec. So the exporter constructor should call `readProcessFigures()` once, early, before it sets up signals, and discard the result. The static is then pinned near startup. The stat parsing keeps cpu, vsize and rss. The `v.size() > 21` guard stays as it is, and the comment loses field 22. `startSeconds` is now set unconditionally, even when /proc/self/stat cannot be read, which is an improvement. A later clock step does not move the recorded start, which is what a start-time metric should do.

The other piece is `number()`. The same loop exists here and in the board metrics code: try %.*g with 15, 16, then 17 digits and stop once strtod reads it back exactly. I will move it into the `ctl` namespace as `sampleValue` and declare it in the shared header next to `labelValue`. Then this file's `Writer::sample` and the histogram `le` labels use it, and the board and probe text use it too. Making it a public shared helper is better than keeping two private copies, because the bucket labels and sample values must agree byte for byte. The behaviour is unchanged, so 0.03 still prints as 0.03.

In the test harness, `ExporterProcess::stop` should return the exit status. It gives 128 + SIGKILL when it has to kill. The fixture should keep every started exporter and check in TearDown that each stops with 0 and logs no "Sanitizer" or "runtime error" text. Each exporter then needs its own log file, named by index, so later starts do not overwrite earlier logs.

A test should pin down that the process start time sample lies between a clock reading taken just before the exporter was launched and one taken after the scrape. It should also check that the value is the same across two scrapes. That catches both the sandbox offset and any drift.